The film's start and end times are written out by hand in more than one place: the exporter's frame estimate and the preview's --at help text. If the film's length changes, these copies can silently disagree with each other and with the film. There should be one source of truth for the film's span.

Today, when --until is not given, VideoEncoder builds m_expected from frames.frameAt(kFilmSeconds), a local 200-second constant. The preview's usage string separately spells out -2.5 and 200 as the range for --at. Neither copy is tied to the film's real start and end, so editing the film leaves them stale. I will use the shared film end (FilmFrames::kEnd, probably the same value as film::kEnd) in the encoder. In the usage text, I will format the start and end with a small %g helper that the time-text code already needs, so the numbers print as plain figures without the " s" suffix. I prefer this to keeping a local constant that must be kept in sync.

m_expected does more than feed the time-left estimate. It is also passed to exportProcesses, so its comment's claim of "only" needs a look. Tests should check that the usage text shows the shared start and end values, and that m_expected, without --until, equals frameAt(end) minus m_first.